A wrap in a scene document can already wear a painterly look, with the wrap's own keys overriding the look's values. An entry in the "materials" list, the kind the Blender add-on writes to replace each imported material, cannot. The add-on therefore has no way to dress one material at a time from the look presets. A vmlMaterial entry should accept "look" the same way a wrap does, with its own keys still winning. A misspelt look name, or a look on a class other than vmlMaterial, should be rejected with an error that points at that entry's "look".

Today ClassObjects::create walks the keys of a material entry. It skips "class", "name" and "gbufferId", hands "subMaterials" to setSubMaterials, and sends every other key either to a part-list reader or to setParameter. A "look" key on a materials entry therefore reaches setParameter as if it were a parameter, which probably fails as an unknown key. I want it to behave as it does on a wrap. I will put the part-list-or-parameter dispatch into one setKey helper. When the family is material and the reader has "look", I apply every key of the found Look's material first, each located at look->at / key. Then the main loop runs with "look" added next to "gbufferId" in the skip list. Since the entry's own keys are set afterwards, they override the look's values without any merging step.

There are two failure cases, both reported at reader->at("look"). The first is an unknown name, which reuses unknownLookMessage so the wording matches the wrap path. The second is a class other than kLookClass, which gets the message "a look dresses a vmlMaterial, not a Standard". I check the name before the class. fail() must not return, because the look pointer is dereferenced right after.

The test uses the Blender scene fixture. A materials entry named "Stone" of class vmlMaterial, with subMaterials ["Stone"], look "wet" and brushSize 3, should leave Ball with a vmlMaterial. That material should have brushSize 3 from the entry and paintBlur equal to the "wet" look's value. Head must stay undressed. The two bad entries run in a loop over tuples, so the test file needs the tuple include. Each must throw SceneError with jsonPath "/materials/0/look" and a reason containing the expected text. The --progress plain work in the render command lives in other files and does not touch this test.